When the tool runs elevated through pkexec, emptying the trash on a volume acts for root. It uses uid 0 and root's environment, so it finds root's .Trash-0 and root's home trash and misses the trash of the user who asked. Emptying should act for the invoking user. It should find that user's home trash and per-volume trash folders and leave root's alone. It should also take a folder as that user's only when the user owns it, so that an elevated job never empties a folder the user does not own.

Today trash_folders builds its list from home_trash(), which reads XDG_DATA_HOME or HOME from the environment, and from ::getuid() for the $topdir/.Trash/$uid and $topdir/.Trash-$uid names. Under pkexec the uid is 0 and the environment belongs to root. The result is root's folders, which is the wrong trash. The only check is is_real_dir, so a folder named after a uid is accepted whoever owns it.

My plan is to replace home_trash with a small helper that returns both the owner's uid and the home trash path. When process::invoking_user reports a pkexec caller, I take that user's uid and that user's home plus /.local/share/Trash. I ignore XDG_DATA_HOME then, because it is root's. A home that is empty or relative gives no home trash. Otherwise the helper falls back to getuid and the environment as before. Every candidate folder then passes one shared test: it is a real directory and its st_uid equals the owner's uid. That test covers the home trash, .Trash/$uid (still only under a real sticky .Trash) and .Trash-$uid. Checking ownership is better than trusting the name, because the name is exactly what a non-owner could create. The header comment on trash_folders needs updating to say this.

The test mounts a private tmpfs and skips if that fails or if there is no non-root "nobody" user. It creates .Trash-0 and .Trash-<nobody uid> and sets PKEXEC_UID, with XDG_DATA_HOME pointing into the temp dir. While root still owns the user's folder, the list should be empty. After lchown of that folder, files/ and the item inside to nobody, the list should hold exactly that folder. Emptying should then remove the user's item and leave root's in place.